In practice mode the calls ("Bob", "Single", "That's all", "Stand") are never spoken aloud. The mixer can only say a word tied to a row it has been pushed, and a practice never pushes rows, so its calls stay silent. The ringer should hear each call at the moment it is due. If that moment has already passed, the whole word should be heard at once, never with its start cut off.

Today `CBellMixer::Say` files a word as waiting against a row. `BeginWords` only starts it when the first blow of that row is struck, and that needs rows in `m_rows`. A practice strikes its bells loosely by sample through `StrikeAt` and pushes no rows, so a word said this way would never begin. I want a sample-based counterpart, `SayAt`, that mirrors `StrikeAt`. It should skip the waiting queue and start the word straight away at `max(sample, m_nPosition)`. That way, a sample already rendered begins with the next block, whole, rather than being treated as partly played. An unknown word, or one with no samples, returns false and keeps nothing.

The "oldest gives way" logic inside `BeginWords` should not be copied. I will lift it into a private `BeginWord(word, from)` that both paths share, so the kWordsAtOnce cap behaves the same for both. `CBellPlayer` needs a locked pass-through, and the practice session probably wants to work out the sample from the engine's cursor and call it. A test should check that the word is heard from exactly the requested sample across block sizes of 1, 64 and 4096. It should also check that a long-gone sample plays in full from the next sample, and that an unknown word is refused.